For Swift packages, the dependency graph only shows what source files import. A Package.swift that declares a local package dependency or a target dependency adds no edge. So a package that is depended on but whose module nobody imports looks unconnected, and get-dependencies cannot tell a declared dependency from an incidental import. I want the dependencies a manifest declares to appear as edges between the components, marked as declared. Each edge should still carry its import count, even when that count is zero, so the graph matches what the build actually links.

Today the manifest reader only pulls each target's name and folder out of Package.swift. It finds every occurrence of the target calls (.target(, .executableTarget(, .testTarget(, .macro(, .plugin() and reads `name:` and `path:` at the call's own bracket depth. Nothing records a target's dependencies array, the products or the `.package(...)` entries. Component edges therefore come only from resolved imports, which is why a package like the new Env fixture, declared but never imported, would be a component with no edge into it.

The reader has to return more. For each target it needs its dependencies. A bare string "B" or `.byName(name: "E")` names something with no package. `.product(name:, package:)` names a product in another package. `.target(name:)` explicitly names a target in the same package. For each package it needs its products with their target lists, and its local packages. A local package comes from `.package(path:)`, named by the path's last component unless a `name:` is given, with a folder that is the path joined to the manifest's folder and normalised, so "../Models" from Packages/App lands at Packages/Models. URL packages point outside the repository and are dropped. The graph then turns these into declared edges. Target to target goes by folder. A product resolves through the local package's product list to its targets. Package to package comes from the path dependencies.

Scanning for every ".target(" breaks once dependencies are read, because `.target(name: "D")` inside A's dependency list would pass for a second declaration of D. So I want to find only outer calls, meaning those not inside the arguments of an earlier one. I also want to skip comments, since manifests often hold commented-out targets and dependencies. The Env fixture has a commented `.package(path: "../Models")` that would otherwise add a false edge back to Models. A shared bracket and text helper fits better than extending the hand-rolled depth counter in read_call, since sbt's dependsOn chains need the same scanning and get the same declared edges.

Past the reader, component_graph needs to keep which edges are declared alongside the import counts. get_dependencies should report a `declared` flag on each edge. A declared edge with no imports must still appear, with a count of 0. An imported edge that is not declared, such as App to Models, stays as it is and is not flagged.

The tests should pin several things. The parse test should cover string, `.product`, `.target` and `.byName` dependencies, a dependency hidden in a block comment, a whole target hidden in a line comment, the nested `.target(name: "D")` not becoming an extra target, default target folders, product target lists, and both path-named and explicitly named local packages with resolved folders.

The repo test should check that Env and its target become components. It should check exact edge strings, so that declared edges with zero imports appear, the URL dependency on kit adds nothing, and edges with imports carry both their count and the flag. A small helper on the indexed-repo fixture that renders each edge as "source -> target count" plus " declared" would keep these assertions readable.